The audio thread's loop in the AU stress test is wordier than it needs to be. It rebuilds the input and output pointer arrays on every block, and it counts blocks with a separate increment at the end of the loop body. I want that loop tightened so it reads more clearly. The test must behave exactly as it does now.

Right now the audio thread is a while loop that runs until done is set and at least 100 blocks have been rendered. On each pass it draws a random block length n between 1 and 512, fills a and b with noise, and builds the ins and outs arrays. Then it calls unit->render, counts failures, flags non-finite output, and increments blocks at the end of the body. The vectors never resize, so their data pointers stay fixed. That means the pointer arrays can be built once, before the loop.

Because the loop body has no continue, moving the increment into a for-loop header gives the same count and the same check order. The condition still reads done and blocks before each pass, so the test behaves as before. Nothing outside this thread needs to change. The test's checks on failures and dirty remain whatever they are now.